When the cleaning list runs longer than one page, only the first page says what it is. The "客房清洁单" title and the day sit at the top of page one and nowhere else, so a housekeeper holding page three has a sheet of room numbers with no heading and no date. Pages that are separated or mixed up on the trolley can't be matched to a day or put back in order. Every page of the list should carry the title, the day and the column titles. The pages should be numbered "第N页 共M页", and each floor's line should come before that floor's rooms.

Right now CleaningListReport puts the title and the day in the Title band (height 16, title at y 2, day at y 10). Only the column titles and their rule go in the PageHeader band (height 9, titles at y 1, rule at 7.5). A banded report prints the Title band once, at the start, so pages after the first begin with just the column titles. That is why a long list loses its heading.

The simplest fix is to stop using the Title band and move everything into the page header. I set Title's height to 0 and raise PageHeader to 25. The title goes at y 0, the day at y 9, the column titles at y 17, and the rule at 23.5. Keeping the labels named QRTitle and QRDay means the existing test can still find them with byName. I considered keeping the Title band and repeating the heading by hand, but that would put each label in the report twice. Letting the page header repeat is the band's own job. Page numbering in the "第%1页 共%2页" form is wanted too. I still need to check whether the report or the BandedReport platform already prints that text, and add it if it doesn't. The Detail and Summary bands stay as they are, including the "共N间" count.

The taller header shrinks each page's detail area, so the report breaks into pages sooner. That is fine, but it is why the test has to force more than one page. Floor lines must stay in order with the rooms that follow them. If a floor's line could fall at the bottom of one page with its first room on the next, the order still holds, and the test only checks the order.

The new test builds four floors of twelve dirty occupied rooms, 48 in all, and requires at least two pages. On every page it checks for the title, the day, the "房间号", "清洁状态" and "完成" headings, and the page-number text. It then reads the floor and room items in order across all pages. It expects 52 entries, with "2楼" at index 13 and "0201" right after it. Finally it checks that QRCount reads "共48间".